Broadcast discovery trusts whatever arrives on the discovery port. Anyone on the local network can answer a scan, from as many addresses and as often as they like. Today every distinct sender that parses becomes a listed unit, and a field of any length is accepted. All waiting datagrams are drained in one go on the GUI thread. A flood of answers can therefore grow the device list without bound, fill it with absurd names, and freeze the UI. Discovery should stay bounded and responsive under such traffic.

Right now `onReadyRead` loops while the socket has pending datagrams. It skips non-IPv4 senders and addresses already in `m_found`, and otherwise parses and inserts a new `DeviceInfo`. `readAnswers` copies each field out of its line with no size check. So the size of `m_found` and the time spent in one slot call depend only on what senders choose to send. The slot runs on the GUI thread, so a sustained stream of datagrams keeps it inside that loop. Each new unit also extends the window, up to `kMaxWindowFactor` quiet intervals.

I'll bound all three. `kMaximumUnits` caps the units per window; answers from further addresses are counted in `m_unitsOverLimit`, which is reset in `broadcastDatagram` and reported once with `qInfo` in `onTimeout`, so the user learns the list was truncated. `kMaximumFieldLength` makes `readAnswers` reject any answer whose field exceeds it, and I'll update its comment to say so. `kBatchTime` bounds each read pass with a `QElapsedTimer`. I'm choosing a time budget over a datagram count because per-datagram cost varies, and the socket signals again while datagrams wait, so leftovers are read on a later turn of the event loop. Dropping the socket or pausing reads would lose legitimate units too.

Tests should pin down both edges of the length limit: exactly `kMaximumFieldLength` characters is accepted, one more is rejected. A flood test sends one huge name and then thousands of answers from distinct addresses. It should check that the list never exceeds the cap, never contains the long name, and that the GUI thread's CPU time between event-loop turns stays around a frame.